The main window class does too much. It starts detached windows for other profiles. It also keeps the shown recording consistent by itself: the sample store, the marks, the table model, the chart and the header counters, across loading, saving, clearing and appending. These chores are spread over several source files and tangled with window wiring, so they are hard to follow and hard to test apart. Move the profile-window launch next to the other profile handling, and give the shown recording its own home. The window's visible behaviour and its error messages must stay as they are.

Today MainWindow::openProfileWindow checks the name with settings::profileNameError and builds the --profile arguments. It calls QProcess::startDetached on the application's own path and throws UserError if the process does not start. None of that needs the window. It belongs in the profile module, beside profileNameError and knownProfiles. I'll move it there as settings::openProfileWindow, with its translation context changed to kal::settings::Profile. In the window, the profileChosen connection then becomes a lambda that runs the call inside guard_, so failures still reach the user the same way as before. This window file no longer needs QProcess. The moved message texts have to be retranslated under the new context, or they will probably fall back to Russian.

The larger knot is the shown recording. clearRecording, showRecordingCounters and the ShowReplaced scope guard touch samples_, marks_, the table model, the chart page and the header together. So do loadFile and the tail of appendSample. There is also a small shown_ struct holding the start time, a startKnown flag and the unit. I'll replace all of this with a ShownRecording object and construct it right after pages_, because it needs *samples_, marks_, *pages_ and *header_. Its jobs are clear, startNew, append (which returns false when the store is full), save, load with a callback for markSaved, and startTime. MainWindow::startTime then simply forwards to it. tableModel() goes away, because callers should no longer reach into the table directly; the places that still call it need a look.

I could have kept these as private MainWindow helpers split over files, but that would still leave the window as the only way in. With a separate object, the "whatever was read stays shown after a failed load" guarantee can be tested without the window. One edge case is stopping from Waiting: the old code only reset the counters, while the new code calls shown_->clear(). The store is probably empty at that point anyway, but I should check. Another is that publishSample now takes session_->startTime() instead of the cached shown start.

Tests should pin down several things. An invalid profile name throws the profileNameError message. An empty name starts the process with no arguments. A load that fails midway still shows the blocks already read and their counts. An append into a full store returns false and leaves the marks unchanged.